Two instances started at the same moment can both pass the single-instance check and both run. Also, SIGTERM from a logging-out desktop or Ctrl+C kills the program at once, with no chance to close cleanly. Both should go through the normal close path, the way a window system's quit request already does.

Today the header offers OtherInstanceRunning and HoldInstanceLock as two separate calls. The probe takes a non-blocking exclusive flock, then releases it and reports free. Only later does HoldInstanceLock take the shared lock. Between those two steps a second instance can probe, find the lock free, and start too. I want one call that checks and takes the share as a single step, with an exclusive lock on a second gate file held for just that step. I also want a join variant for callers that run alongside others, and a forget call for a child process that inherited its parent's hold. If no lock file can be opened, the call returns true and nothing guards, and the comment should say so.

For signals, on a first signal the handler only sets a lock-free atomic flag, and the message pump turns it into an end-session request. The pump reads it through TakeEndSignal and posts Close to the window named by SetEndSessionWindow, or to every window when the named one is gone. A second signal before the pump takes the first restores the default action and re-raises, so a program that no longer pumps can still be stopped. Tests should check that one signal gives exactly one Close per target across two pumps, and that a double SIGTERM kills the process.